The number boxes in the preview dialog are only exercised with a small range: the levels box is tried with three columns, so every value it takes is a single digit. Listings with ten or more columns allow two-digit level counts, and the box has to behave the same there. Typing a digit that yields a valid two-digit value should be accepted. Typing one that goes past the maximum should clamp to the maximum and leave the caret where it was, with no new preview when the value doesn't change. The arrows should step from two-digit values too.

Today the levels test runs the dialog with 3 columns. With "2" in the box, Home and then '1' gives "12", which is over the range, so the box clamps it to 3 with the caret at 1. Then End and '4' gives "34", which clamps back to 3 and triggers no restart. The down arrow then takes it to 2. None of this ever leaves a value longer than one character in the box. So nothing checks whether a value with more than one digit is accepted, kept in range, or stepped correctly. That is where I expect trouble, such as a length limit or clamping logic that only handles single digits. The box's length and width handling still needs a look alongside this.

I'm running the dialog with 12 columns instead, so the upper bound itself has two digits. Home plus '1' on "2" now gives "12", which is in range and should be taken as is, with Levels() returning 12 and a restart. To test clamping I press Home and '9', which would give "912". That is over 12, so the text must stay "12", the caret must sit at 1, Levels() must stay 12, and the preview count must not move, because the value hasn't changed. This folds the old "same value again" case into the clamping case and drops the End-key step. Finally, the lower half of the arrows should step 12 down to 11 and start a new preview. That shows the arrows work across two digits.

The test should pin down four things: a two-digit value in range is accepted verbatim, an overflow clamps to the maximum without moving the caret, an unchanged value triggers no preview, and stepping from the maximum works. If the number box itself needs changes to meet these, they belong in the box's input handling, not in the test.